dBASE tables from GIS tools often come with a .cpg file beside the .dbf that names the text's code page ("UTF-8", "1252", "ANSI 1251", "88591" and so on). We ignore it and go by the language driver byte, which is often zero or wrong, so text and field names come out garbled. Tables we create in a code page that has no driver byte, such as UTF-8, also lose that code page for the next reader. Separately, N and F number cells lose digits past a double when converted, and the converter should keep them as stored, as it already does for Paradox BCD.

At the moment `load` calls `parseDbf(dbf_, path_)`, and the code page comes only from `codePageForLanguageDriver` on the header byte. A GIS table with driver 0x65 and a UTF-8 .cpg therefore decodes as the driver's code page. `create` already writes the .dbt and .mdx companions, or removes old ones, before the .dbf goes down, but it never records a code page that no driver byte can express. I'll give `parseDbf` a code page argument that wins when it is nonzero. That way field names are decoded with it as well as cell text. In `load` I'll find the .cpg through `findCompanion`, so letter case such as GIS.CPG still matches.

Parsing the .cpg: only the first line counts, trimmed of blanks. An empty name or "SYSTEM" means there is no declaration, so the driver byte decides. Names go through `codePageByName`, which the converter's `parseCodePage` now uses too, so both accept the same spellings. Files can start with a UTF-8 byte order mark, as in "65001" with a BOM and CRLF. I still need to check that trimming or name lookup copes with that. For a name we don't know, I'd rather throw an `EngineError` that quotes the name, cut to 64 characters, and lists what can be named. Quietly falling back would turn a stated UTF-8 table into mojibake with no warning.

On `create` I'll write a .cpg when the layout has no language driver byte (`languageDriver == 0`) and the code page is not 1252. Otherwise I'll remove any old .cpg, since a leftover one would impose the wrong code page on the new table. That step goes with the other companions, before the .dbf is written durably, which keeps the crash ordering the comment describes.

For numbers I'll add `DbaseTable::decimalText`. For DbNumeric and DbFloat it returns the tidied stored digits from `numberTextOfCell`; for anything else it returns an empty string. The converter then asks the table through a common `decimalText` and no longer needs the dynamic_cast to ParadoxTable, so that method probably has to exist on the shared interface. An empty result still means "use the engine's value", both for non-number fields and for cells that don't parse. Tests should cover: each .cpg spelling giving the right text, including a cut UTF-8 character becoming U+FFFD; SYSTEM falling back to the driver; the field name decoded through the .cpg; and an unknown name being rejected. For numbers: long digits kept exactly while `value` still returns doubles, -0 shown as 0, "-.25" and "007." tidied, and an empty `decimalText` for a text field.